Two of our X11 test helpers each carry their own copy of the same window code. One copy checks whether a window has a given title, first by its UTF-8 `_NET_WM_NAME` and then by its legacy name. The other copy asks a window to close politely through `WM_PROTOCOLS`/`WM_DELETE_WINDOW`. The copies are already identical, and a fix to one could easily miss the other. I want a single shared version that both the window-control tool and the `window_start` timing tool use, with no change to their behaviour.

Today this tool defines a static `HasTitle` that reads `_NET_WM_NAME` as `UTF8_STRING`. If that matches it returns at once, and otherwise it falls back to `XFetchName`. Its `AskToClose` then builds a `ClientMessage` by hand: a zeroed event with message type `WM_PROTOCOLS`, format 32, `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `data.l[1]`. It sends this with `NoEventMask` and calls `XSync`. The `window_start` timer has word-for-word copies of both pieces. Its copy of the close request is even a separate static function under the same name, `AskToClose`. Nothing is broken yet, but the copies will drift apart.

I will move the title check and the delete request into a small shared header that both files include at the top. Call sites keep using `HasTitle` under its name, and the close request becomes `SendDeleteRequest(display, window)`. Here `AskToClose(display, title)` stays as it is: it still finds the window by title and prints "no window titled" on failure. Only the event building it does inline is replaced by the call. In the timer, the static `AskToClose(display, window)` goes away and its caller calls `SendDeleteRequest` directly. A shared header of static inline helpers fits better than a separately linked object, because these are standalone tools that the build script compiles one by one. I still need to check whether that build script needs the include path.

The helpers must keep the exact order and fallbacks. The `_NET_WM_NAME` check comes first, then `XFetchName`, with every returned buffer freed by `XFree`. The `XSync` after sending must stay, or the close may never reach the server before the tool moves on. Once they compile, a test should confirm that a window is found by its UTF-8 title and by its legacy-only name, and that it actually closes when asked.